Today a file is let through to the decoder as WAV or AIFF just because its first twelve bytes say RIFF/RF64…WAVE or FORM…AIFF/AIFC. A WAV or AIFC holding compressed or otherwise foreign sample encodings therefore reaches libsndfile. Only files whose samples are plain integers or floats should count as WAV or AIFF. Anything else should be refused up front, like Ogg or CAF already are, whatever its name.

Right now soundFileStartOf reads twelve bytes. It returns wav for RIFF or RF64 with WAVE at byte 8, and aiff for FORM with AIFF or AIFC. It never looks at the format. So the header decides everything, and an ADPCM WAV or an odd AIFC compression type still counts as a container we read. The fix is to look at the chunks as well: the fmt chunk for a WAV and the COMM chunk for an AIFF. RF64 gets its own path because its real sizes live in a ds64 chunk and its RIFF-level sizes are 0xFFFFFFFF. I'll put the chunk walking in a separate SoundFileChunks.h with riffWaveHoldsPlainSamples, rf64HoldsPlainSamples and aiffHoldsPlainSamples. A failing check maps to none rather than introducing a new enum value. The FLAC branch stays as it is.

The header comment, the enum comments and the soundFileStartOf comment need to say chunks now count too. The accepted set has to match what libsndfile reads as integers or floats. For WAV that is format 1 and 3 and extensible with the PCM or float GUIDs. It probably includes the Ambisonic B-format GUIDs as well. For AIFC it means NONE, twos, in24, in32, sowt, 42n1, 23ni, fl32/FL32, fl64/FL64 and raw. The round-trip tests should grow rows for each of those so none is rejected wrongly. They also need cases that confirm foreign encodings come back as none.